When velmora-cli is given --width or --height, the decoder process hands back the whole picture at its own size. The parent then has to hold and resample it, even though only a small raster is needed; a large photo comes over in full just to make a 40 mm engraving. The decoder process should do that resampling itself, giving exactly the pixels the load's size step would make.

Tall or wide pictures should also be drawn into shared memory without needing the whole bitmap in the child at once. The result must be identical to drawing the picture whole.

Today the child draws the picture into the pixels' memfd, and the parent maps it once the memfd is sealed. When a size is asked, the parent gets the whole decode; the only size limit besides reduce_to_at_least is fit_within for previews. I will add a resample_to in PictureLimits that DecodeInWorker passes as --resample. The child then resamples with SmoothScaledRgb32 to ResolvedSize on the upright sides. That is the same code the size step runs, so the output is the same, and velmora-cli sets resample_to only when no turn, mirror or negative comes before the size step. The alternative of a second, approximate resample in the child would change the engraved pixels. Applying it after a turn would also give different sides. If the size is the picture's own, or the size step refuses it, the child hands back the picture at its own size. fit_within still wins when valid.

For the drawing, pictures whose rows render independently (RendersRows) can be written band by band through a small buffer with pwrite64 into the memfd. Others still go through a mapping. The seccomp filter therefore has to allow pwrite64 on the pixels' memfd only, and the header comment must say so. Tests should pin down three things. pwrite64 is refused on the picture and the notes. Banded output equals the whole-picture draw across several bands. Resampling in the child matches resampling in the parent for each kind of drawing, for both shrinking and enlarging.